Timing the tool's start-up steps currently needs a separate build of the whole tool with a compile-time switch. Only the benchmark's timed program needs that. The normal tool should note nothing at start-up. The timed program should be made by linking step-timing functions with the usual tool library, so no second full build of the tool is needed.

Today this file holds the real step recorder, wrapped in TVRCFG_STARTUP_STEPS. MarkStartupStep stores up to 64 entries, each with its QueryPerformanceCounter value and name. ReportStartupSteps writes them once to standard output. Without the define, the file compiles to nothing. That forces a separately configured build of the tool just to produce tvrcfg_steps.exe for the bench. I want this file to always define both functions as empty bodies, with no define and no Windows headers. The recording code then goes into its own source, startup_steps_timed.cpp, which only the timed program links. The benchmark's comment has to be updated to say the steps program is linked with that file, not built with the define.

This works only if the tool's library keeps the two no-op functions in this translation unit and nothing else, so that when the timed program lists its own object ahead of the library, the linker takes those definitions and never pulls this member in. That is why I am writing the standalone note at the top. The build scripts and the benchmark target still need checking: something must drop the define, build startup_steps_timed.cpp into the steps program, and keep the link order. A test should check that the normal tool prints no step lines, and that the timed program prints one "counter name" line for each step it marks.